The print preview tool bars set each button's icon straight from the desktop theme, so where the theme lacks those icons the buttons show none. Print, PDF, paging and exit should always have a picture. They should be taken, in button order, from a picture list the bar owns, like the program's other tool bars.

Today PrinterCanvas and PrinterDaNonFare call setIcon with QIcon::fromTheme on each action right after adding it. PrinterCanvas gives PDF a document-save-as fallback; the rest have none. A missing theme entry probably leaves the button with a null icon, and the bar's own picture list and numbering are never used. I'll give AnteprimaFoglio a ListaImmagini at 24×24 and a protected helper that takes icon names in button order. The helper clears the list and adds each name's pixmap via ImmaginiProgramma::icona, which probably supplies a fallback. It then hands the list to the toolbar through setImageList and calls numeraImmaginiToolbar. Doing this in the base class keeps the two subclasses from each repeating setIcon calls, and the QIcon includes can go.

The order of the names has to match the order the buttons are added, and separators must not take a picture. In the test, the exit button on the paged preview comes after two separators, and its picture number should be 5. The Stampa button's icon should also not be null, which shows the pictures really reach the actions. The single-sheet preview passes only two names, for print and exit, and it needs the same check.